The data-grid tests open each Administrate window by calling MainForm's per-item click handlers directly, such as mnuDatabaseAdminCustomers_Click. The main window is being reorganised. It moves to the shell area, and its menu items now run subsystem commands instead of needing a dedicated member function for each entry. That means the tests can no longer count on those handlers existing. The tests should still prove that each Database → Administrate menu entry opens the right grid, with the right table and caption. They should work by choosing the menu item the way a user would, so they keep working as the window's internals change.

Right now the fixture's customers() helper calls m_form->mnuDatabaseAdminCustomers_Click(). The table-driven test EachAdministrateCommandShowsItsTableFieldByField holds an array of MainForm member-function pointers, one per Administrate entry, and invokes each one through (m_form->*c.click)(). Both depend on MainForm exposing a public click method for every item. The main form's menu table no longer works that way. Its Handler is now a plain function taking MainForm&. Administrate entries probably route through an administrateOf<RecordKind> wrapper to administrateRecords, not through MainForm members. So those member pointers are on their way out, and the header has moved from core/mainwindow to shell/main_form.h.

I don't want to swap the member pointers for direct calls to administrateRecords(kind). That would skip the piece the test is really about: that the menu item named mnuDatabaseAdminCustomers is wired to the customers grid. Instead I'll refer to each item by its object name and trigger it through the shared test helper chooseMenuItem from choose_menu_item.h. The add and delete dialog tests are moving to the same helper, so all three suites drive the window the same way. The case table becomes plain strings: item name, table name and caption. The table names and captions stay as they are.

Things to watch: chooseMenuItem has to fail loudly when a name doesn't match an action. Otherwise a typo would quietly open nothing, and ASSERT_NE(grid, nullptr) would only catch it indirectly. If an item is disabled, triggering it may do nothing, so I need to check how the helper treats disabled or hidden actions. None of the Administrate entries should be disabled in this fixture, but that still needs a look. The test takes the newest MDI subwindow in creation order, and that still works because each choice creates a new child. The SCOPED_TRACE on the table name keeps failures readable.

Besides the include swap, the using-declaration, the customers() helper, the case table and the call in the loop, nothing else in this file should need changing. The test should still pin down, for each of the eight items, that choosing it produces a frmDataGrid, sets appState().AdminTableName to the expected table, and gives the window the expected caption. The customers() helper should keep returning the newest frmDataGrid child so the other tests in the suite go on working unchanged.